The software renderer's benchmark covers large sprites, rotated sprites, full-screen layers and fractional positions. It has no scene where the cost of each quad, beyond the pixels it fills, dominates. Games draw many small tiles and particles. The renderer is getting work aimed at quads that step whole texels and at the cost of each call. Without such a scene, that work cannot be measured, and a regression in per-quad overhead would go unnoticed.

Wanted: a benchmark scene of many small, 1:1, whole-pixel, bilinear, blended quads. It should fill about as many pixels as the sprites scene, so the difference shows per-quad cost. It should run on both the software device (reference and fast paths) and SDL2's renderer.

Today the scenes are an enum, `sprites, rotated, layers, fractional`, and each is built by `makeScene`. The sprites scene draws 2000 quads of 64 × 64 texels, 1:1 from the 256 × 256 atlas. Every existing scene spends most of its time filling pixels, so the fixed cost of each quad hides in the noise: the vertex handling, the worldViewProjection setup, and the axis taps each rectangle builds. That fixed cost is what matters for tile maps and particle systems. The device is now learning to see quads that step by whole texels and to skip per-sample work, so I need a scene where that shows up.

I'll add a fifth scene, `small`: 8000 quads of 32 × 32 texels. Four times the quads at a quarter of the area gives exactly the pixel count of the 2000 sprites of 64 × 64. The two scenes then compare directly, and any gap between them is per-quad cost. I set `out.pixels` to count × side × side, so the rate is reported the same way as the others.

Positions are whole-pixel integers in [0, targetWidth − side] and [0, targetHeight − side], and the quad centre is offset by side / 2. That keeps every quad fully on screen and on whole pixels, so each sample lands on the same fraction. Frames come from an 8 × 8 grid of 32-texel cells in the atlas. The u/v corners are offset by half a texel, matching the texel-centre convention the other 1:1 scenes probably use, and v is flipped as elsewhere.

Varying frames by i, rather than drawing one frame, keeps the texture reads from being trivially cached. I reuse `quadAt` with no rotation so the strip order matches the sprite code. I could have rotated or scaled the quads, but that would defeat the point: the whole-texel path only applies to unrotated quads that step a whole number of texels a pixel.

Both registrations need updating. The SDL benchmark uses `DenseRange(sprites, fractional)`, which must extend to `small`. The ArgsProduct for `drawScene` lists the scenes explicitly and needs `small` added, so the scene runs on both the reference path and the fast paths. Because `small` comes last in the enum, DenseRange still covers every scene contiguously. I'll also extend the header comment describing the scenes.

Correctness of the whole-texel path itself is a matter for the fast-path tests, not this benchmark. There, the test should pin down that such quads match the reference and that none fall back or are declined.